The spectrum window falls behind while it is minimised. Lines drawn in that time never reach it, so after a restore it shows stale data until the next line arrives. Separately, the main form's pointer read-out sits off by the height of the menu bar. Both should show the right data and position.

Today `DrawWaterfallLine` calls `RefreshSpectrum` only when `FSpectrum` is visible and not minimised, and nothing remembers that a refresh was skipped. So a restore, whether from the taskbar or from our own code, shows an old spectrum. I'll set a `SpectrumBehind` flag whenever a line is skipped and clear it at the top of `RefreshSpectrum`, so any refresh clears it. The spectrum form's resize handler will then ask the main form to catch up once it is no longer minimised. I'm hooking the resize handler rather than our own restore calls because the user can restore the window without going through our code.

`CursorInClient` maps the global pointer position into the widget's coordinates but ignores `clientTop_`. With a menu bar, every y on the main form is too large by the bar's height. The spectrum form subtracts `ClientTopInWidget` by hand. Rather than copy that subtraction, I'll give the window control one screen-to-client conversion and call it from both forms. That also lets me drop the `QWidget` include here. A test should check that a screen point under the bar maps to the expected client point on both a form and a child.